The test suites each carry their own copy of a helper that fills a string with pseudo-random bytes for archives, and these copies differ. Give the tests one shared, deterministic source of filler bytes, so the copies go away and tests stay consistent.

Right now the extraction process test defines a local noise(size) that runs a fixed linear congruential sequence from seed 12345. The failure process test defines its own archiveBytes(size) that computes i * 7 + i / 4096 for each byte. Both do the same job: a large, reproducible blob for a class path archive, an application archive, or an embedded launcher. I'll move the LCG version into the shared test support as testsupport::noise, declared in the header and defined in the .cpp next to countOf. Both tests then call that. archiveBytes had a particular pattern, but none of its callers appears to rely on exact byte values, only on size. Still, the disk-full and removed-file tests are worth rerunning to confirm.

While in the support code, I'll make cvlaunchPath, cvpackPath and verifyArchivePath inline in the header. They only wrap compile-time macros, so the .cpp copies go. The header also gains a str(SString) helper that keeps NULs, and it now lists LauncherUnitTest in its comment. The extract tests need no new assertions. They just have to pass with identical output, since noise keeps its seed.